When a certificate setting is a file path rather than inline PEM text, the shell slurps the whole file with no size limit and no check that the path is a regular file. Certificate loading should refuse oversized or non-regular files and yield an empty certificate instead, consistent with the rest of the project's file reading.

Today read_certificate returns the setting unchanged when it starts with "-----BEGIN". Otherwise it opens the path with an ifstream and reads it through istreambuf_iterator, returning empty only if the open fails. Nothing bounds the size, and the path could name a FIFO, a device or a huge file, so the read could hang or balloon memory. Other places in the project are moving to a shared bounded reader in base/file.h, so I will use read_regular_file here too instead of writing a stat-then-ifstream check by hand.

I set a 1 MiB cap, far more than any PEM bundle needs. I pass FileLinks::Follow because certificates are often reached through symlinks, and value_or(std::string()) keeps the current contract that failure means an empty string. The fstream include goes away. I keep iterator, since other code in this file may still use it. Tests should cover inline PEM passthrough, a normal file, a symlink to a file, a directory or FIFO, and a file over the cap, each returning empty on failure.